Every harness that links the data set has to repeat the same start-up steps: install the data, load the assets into the save store, and read all 30 player-config slots. The copies can drift apart. There should be one call that brings the save store to the state the game's own start-up leaves it in.

The draw bench's Scene constructor calls DataSet::install, then g::save.loadAssets because the store was built before the data was linked in, and then loops loadPlayerConfig over slots 0 to 29. Only after that does it copy slots 0 to 3 into characters. The frame-timing harness's loadDataSet does the same three steps inside a static initializer. Both copies have to agree with what the game does at start-up, so I am folding the sequence into DataSet::installAndLoad. It has the same signature as install, taking the error-string pointer and returning false on failure. Each caller keeps its own way of handling failure: the bench prints and exits, and the other harness returns false.

In the bench, AudioManager::disable now runs after the assets and slots are loaded rather than between them. I should check that loadPlayerConfig does not touch audio. The existing comments can stay with the new call. A test should pin down that after installAndLoad succeeds, all 30 slots are readable and asset lookups work.